When the user presses C in the player's main window, the DSP module's configuration box opens on the host's UI thread. If the player is told to stop while that box is still open, for example by SIGTERM, the module's Quit is never called. That means any settings changed since Init are lost, and the player may not exit cleanly. The wanted outcome is that a stop during an open configuration box still reaches Quit, and reaches it only once, and that the player still exits with status 0. The test should cover this case as well as the plain window-close path.

Today the UI thread's loop calls the module's Config directly when the window reports the configuration key. Config is modal: it does not return until the user dismisses whatever the module shows. So the UI thread is stuck inside Config. The main thread, after stopping playback, sets ui.quit and joins the UI thread. The only call to Quit sits after the UI loop. If Config never returns, the join never finishes and Quit is never reached. Settings the user changed are lost, and the process hangs or gets killed.

The host side needs a bounded wait. It has to know whether the UI thread is inside Config and whether the UI thread has finished. Quit must be callable from either thread without running twice. So I will track an in-Config flag, a finished flag, and a quit-called guard that swaps true once. The main thread then waits with a grace period. If the UI thread finishes, it joins and unloads as usual. If Config is still open when the grace period runs out, it calls Quit itself, says so on stderr, and exits immediately with status 0. It cannot unload a module that is still executing Config. The alternative the code suggests, just joining, is exactly what hangs. Calling Quit from another thread is not ideal, but losing settings is worse.

Playback also becomes an atomic pointer, since the UI thread now reads it while the main thread may be acting concurrently. I need a test DSP module that can block in Config. An environment variable will make its Config sleep forever, standing in for a box the user leaves open. Its Quit will log "quit again" if it is ever entered a second time.

For the test, I will turn the existing key-C test into a loop over two cases: closing the window, and leaving the box open and then sending SIGTERM. The key press and the WM_DELETE-style client message become small helpers, pressKey and closeWindow, so the loop body stays readable. Each iteration removes the log first, so findLine does not pick up the previous run. The blocking case sets LARKSPUR_TEST_DSP_CONFIG_BLOCKS in the environment.

In both cases the test checks that Config ran on the UI thread and that the player is still running after C. It also checks that the player exits with status 0, that a "quit " line exists, and that "quit again" never appears. The wait grows to 8 seconds to cover the 3-second grace period plus shutdown. The final "unload late=0" line is asserted only for the window-close case. In the blocked case the process exits without unloading, so that line will not be last, and the assertion is skipped there.

SCOPED_TRACE labels each iteration so a failure says which path broke. One edge I am leaving alone: a stop that lands just before Config starts. In that case the in-Config flag is still false at first, so the main thread keeps waiting until Config starts and the grace period runs out, and then calls Quit itself.